Loading the agenda grid and searching clients walk every stored record through the full row-building callback, so large appointment and client archives feel slow. Selection should be applied cheaply as records are read. Results must be unchanged: the same records, in the same order, with the same numbering.

Today AgendaSelection::Rule is a std::function of its own. AgendaGridScreen calls it from inside the RowOf callback it passes to loadGrid, and that callback returns false to drop a record. RecordFile::forEach has no idea that most records get thrown away. It copies every block into a buffer and calls the full visitor for each record. The fix is to let forEach take a selector next to the visitor, so that storage can test records where they lie, probably on a mapped view with prefetching, and build rows only for records that pass. For that to work, the agenda rule has to be usable as that selector. So I'm making Rule an alias of RecordFile::Selector and including storage/RecordFile.h, which lets the header drop <functional>. I could have wrapped the rule in a lambda instead, but an alias keeps a single type and spares callers from converting.

Some callers change with it. loadGrid splits into a selector plus a CellsOf that always adds the row, and an empty selector means every record is taken. loadGrid still has to note that the archive has records even when none are selected, so it wraps the selector in a lambda that sets its any flag. ClientSearch moves its criteria test into the selector. Tests should check that the selected rows, their numbering from 1 and the visitor's index values match the old behaviour. They should also cover an empty selector and an archive where nothing is taken.